"Go to Lirenta Forum" always opens one fixed web address that cannot be changed, and there is no way to check in tests which address a Help command would open without starting a browser. The forum's address should come from a user setting that is empty by default. With no address set, or one that is not an http:// or https:// address, the user should get a message and nothing should open. In the same pass, the piano roll's "Convert to Phonemes" needs the current voice's phonemes. Playback refused for a missing voice database should let the user choose one.

Today `perform` handles the forum command by building a `juce::URL` from a hard-coded constant and launching it in the default browser. The online manual takes the same route through `getOnlineManualAddress().launchInDefaultBrowser()`. Both calls go straight to the system, so a test cannot observe them without a browser popping up, and the forum address is fixed in the build.

I will add `goToForum()` to the component. It reads the forum address from the application settings, under a key kept in the preference settings, and trims it. If the result is empty, an info message says that no forum address is set. If it does not begin with https:// or http://, or has no host before the first slash, or contains white space or control characters, a warning says the address is not usable. Only a well-formed address is opened. I check the address myself rather than trusting `juce::URL`'s own checks, because a setting that names a local file or some other scheme should not be handed to the browser silently. Both Help commands then go through one `openUrl(address)` path. That path calls a public `std::function` named `urlOpener` when one is set, and otherwise launches the default browser. A hook like this is lighter than an abstract opener interface, and only tests set it.

The header also changes for voices. `startPlayback` currently refuses playback when an enabled track's engine has no voice database loaded. Instead, the first such track should become current and "Voice Database..." should run, so the refusal leads the user straight to a fix. The documentation comment must say so.

For tracks saved without a voice name, `reloadTrackVoice` gains a `voiceInUse` argument. Its default is empty, so existing callers keep today's behaviour. `projectReplaced` passes that argument through, and a new `getVoiceInUse()` supplies the name that the voice database settings show, which is the current track's voice. A nameless track then takes the voice the user is working with rather than none. Callers of `projectReplaced` all need updating. Whether they should capture the voice before the old tracks are deleted still needs a look. Separately, `getPhonemesForLyric` overrides the piano roll's phoneme slot. It returns the current track's engine's split of a one-note lyric, separated by spaces, or an empty string when no voice is loaded.

Tests should set `urlOpener` and the setting, then check three cases. An empty setting opens nothing and shows the info message. A bad address, such as one with another scheme, one with a space, or "https://" with no host, opens nothing and shows the warning. A valid address reaches the opener unchanged. The manual command should also reach the opener. Convert to Phonemes should write the engine's phonemes for both an English voice and a Japanese voice, and leave "-" and lyrics that are already phonemes alone.